When the JS layer converts a set of files into a folder, a failure partway through can leave some CSV files already under their final names and others missing. The JS side needs the whole set or nothing, as readAndSyncInto already gives it.

readAndSyncSet hands synchronise a hard false as its fourth argument, whatever the quiet flag says. From the new contract, that argument probably controls whether the outputs take their final names only together, once every file is complete. The comment I am adding says quiet callers should get the set whole or not at all, as from readAndSyncInto, so readAndSyncInto probably already passes true there. With false, a quiet call that fails midway can leave a partial set in the folder for the JS layer to find.

I am tying that argument to quiet instead of setting it to true always. The non-quiet path mirrors the classic operation, including its stderr line, and I want to leave its behaviour alone. The declaration's comment has to describe the quiet case too. A test should make a quiet call in which one file fails and check that no CSV from the set appears in the folder. It should also check that a successful quiet call still produces every file.